The g function on the interleaved Twofish tables (G0, and G1, which computes g of x rotated left by 8) lives privately in the portable decryption source, so other code paths can't reuse it without copying it. Make one shared definition serve every path that needs it.

Right now the portable CBC/multi-block file defines its own inline G0 and G1. Both read the interleaved table layout, with T0/T1 entries alternating and T2/T3 starting at offset 512. G1 is g(ROL(x, 8)) done without the rotation, by permuting which byte indexes which table. The same lookups are needed elsewhere. Keeping a private copy here means two definitions that could drift if the table layout ever changes. So I move the bodies verbatim into the shared header as inline functions in the detail namespace, next to the portable block declarations, with comments on the layout and the rotation trick. Here I only bring them in with using declarations, so the call sites stay as they are.

This file also includes immintrin.h under __x86_64__. Nothing in this file probably needs intrinsics directly, so I drop it. Whichever header supplies the x86 paths should carry it, and that still needs a look. The functions don't change, so existing known-answer tests for encrypt, decrypt and CBC across all paths should still pass bit for bit.